Superscript exponents that contain a minus after a digit are translated wrongly. "2²⁻¹" currently becomes "2^2-1", which evaluates as (2²)−1 when it should be 2^(2−1). A run of superscripts should be treated as one exponent, so "2²⁻¹" means 2^(2−1) and "2²⁻¹3" means 2^(2−1)·3. A leading minus, as in "10⁻³", should keep working as it does today.

Today translateNotation writes superscripts one character at a time. An inExponent flag stops a second '^' inside a run, but the characters go out flat, so "2²⁻¹" turns into "2^2-1". The parser then applies the power to 2 alone and subtracts 1. The evaluator's prepare() does the same thing with its own flag, so both paths need the same fix to agree.

I'll gather the whole run into one exponent string first and only then decide how to emit it. If there is a '-' at position 1 or later with a digit just before it, I wrap the exponent as "^(...)". Otherwise I keep the plain "^...", so "10⁻³" still gives "10^-3". The '*' that goes in when a factor follows used to fire only after a trailing digit. It now also has to fire after ')', and it still depends on continuesExponent. Tests should pin "2²⁻¹" to "2^(2-1)" and "2²⁻¹3" to "2^(2-1)*3", and the superscript combination table should include ²⁻¹.